When the program exits, stopping a camera can hang: an open or read call that never returns keeps the reader thread alive, and waiting on it blocks shutdown. Stopping needs a deadline so the process can still end, with the stuck camera released whenever its reader finally finishes.

Today the camera reader class offers only RequestStop, which sets m_stop, and Stop, which requests the stop and then waits for the reader thread in m_thread. If the capture backend's open or read never returns, for example when the system will not create more threads, Stop waits forever. The engine's exit path then cannot finish. The engine side is gaining AbandonStuckRun and a Detach on its thread wrapper for the same reason. I'm adding StopWithin(ms). It requests the stop and waits only until ms have passed since the first stop request, which is stored in m_stopRequestedMs. Measuring from the first request means repeated calls share one deadline instead of each restarting it. The reader sets m_readerEnded as it finishes, so I can poll that flag instead of calling join, which has no timeout.

If the deadline passes, the function returns false. The thread is then left running on its own. It still has to release the camera when it ends. Because the thread still uses the object, the object must never be destroyed, and the destructor's join must not run. Callers probably need to leak the reader deliberately, and that needs checking at each call site. A test should cover several things: a reader that ends promptly makes StopWithin return true; a reader blocked in a fake read makes it return false at about the deadline; and a second call made after the first returns immediately, using the original request time.